In the teacher's class table, each activity's column header shows the title split once near the middle, followed by the class's count as "justes/total". With long titles and eleven columns, the table no longer fits a laptop screen, and the sort arrow gets a tall, awkward space. Headers should stay narrow, with titles wrapped onto short lines and the class's result shown as a percentage. The exact count of right answers should still be available, as a tooltip and for screen readers.

Today `headerData` answers both DisplayRole and ToolTipRole with the same text. That text is the title from `surDeuxLignes` plus `texteCompte`. `surDeuxLignes` breaks the title at the one space closest to its middle. A title like "Montre en avance ou en retard" still gives two wide lines, so the columns stay wide, and "justes/total" adds width of its own. Splitting in two only helps short titles. I'd rather wrap words greedily onto lines of at most a fixed number of characters. The header file will hold the width, eleven, so that the view sizing its columns can use the same value. A word longer than the limit keeps a line to itself rather than being cut, and repeated spaces are skipped. A title with no spaces comes back as it was.

The display text becomes the wrapped title over `textePart`, a percentage or a dash. ToolTipRole now gets the full sentence "titre : j réponses justes sur n", and AccessibleTextRole is accepted and answered the same way, so assistive tools hear the counts. Column 0 still returns "Élève" for all three roles. The rename means the view must call `enLignes` instead. It also stops fitting the activity columns to their contents, because that leaves room for a sort arrow as tall as three lines. Instead it sizes each activity column from the widest wrapped line or a sample count cell, whichever is wider.

Tests should pin the first activity's header as "Lire\nl'horloge\n50 %". They should also check the three-line wrap of "Montre en avance ou en retard" at 11, and that an overlong word stands alone with "x" on the next line.